When a tool finishes and the grace period after its exit runs out, the subprocess runner closes the output and error pipes without reading them. If the polling thread was held up past the grace before it got to read, output the tool wrote before it ended is lost, so captured stdout and stderr can come back truncated. The runner should collect everything the tool wrote before it ended, while still not waiting on other holders of its pipes.

Today `pollOnce` checks `graceEndsAt_` near its start. Once `now` reaches it, the runner closes `out_` and `err_` and returns. Its comment says whatever still holds the pipes is not waited for. That intent is right, but nothing is read first. If this thread is descheduled or busy past the grace, the tool's final writes are still sitting in the pipes and get dropped. I want to read each stream that is still open once before closing it. One `readAvailable` pass takes what is buffered and does not block on a lingering holder, so the "not waited for" promise still holds. I also want to keep the comment accurate about why this pass is needed.

That read must follow the same overflow rule as the normal poll path. When a stream overflows `outputLimit`, and the overflow mode is not `keepDraining`, and `overflowStop_` is not yet set, the run stops through `beginStop`. The grace branch and the per-fd loop should behave the same here. So I am moving read-plus-overflow into a `readStream(Stream&, TimePoint)` helper and calling it from both places, instead of copying the check. After the grace read I still close both streams unconditionally. A `beginStop` raised at that point probably has little left to do, but I want the overflow to be recorded consistently.

A test should fake a held thread: the tool writes output and exits, and the first poll comes only after the grace deadline. It should check that all the output is captured, and that an over-limit write in that window marks the stream overflowed.